The pod writer always runs the target command behind a decoder of length-prefixed pieces, even when the connection speaks v5, which can close standard input on its own. That costs an extra process and a length line per frame, and it ties correctness to the decoder. Under v5, the command should get its input directly and see its end through the protocol's close signal. Under v4, or against a server that refuses v5, it should fall back to the framed way. The writer's memory use and frame size should also come down from the current 10 MiB frames.

Today K8sWriter::start always wraps the command in commands::withFramedInput before calling asyncexec. The pump in writer() puts the channel byte and a "<n>\n" header in front of every chunk it takes from the BytePipe. At the end it sends a zero-length piece and, if the negotiated protocol happens to be v5, also the close signal for stdin. The framing only exists because v4 cannot end stdin without closing the socket. Under v5 it is redundant work.

The problem is timing. The command goes into the exec URL, so it is fixed before the handshake decides the sub-protocol. When all protocols are offered together, I cannot know whether to wrap the command until it is too late. My fix is to offer the protocols one at a time, in the order offeredProtocols() gives them. For each one I call setProtocols with that entry alone and build the command to match: plain for v5, framed for anything else. A server without v5 refuses a handshake that offers only v5. The WebSocket layer now reports that as util::HandshakeRefused, so I catch exactly that type and move on to the next entry. On the last entry I rethrow it. Any other failure still propagates at once, because only a refusal means "try another protocol". This depends on WSClient::connect being retryable. It now guards on an existing session instead of a started flag, so a refused attempt leaves the client usable.

Once a protocol succeeds, I store the choice in m_framed under m_lock, next to the state change to Started. writer() copies it while it already holds the lock after waiting for that state, so it reads a settled value. Comparing against the kV5 name is simpler than asking protocol() afterwards, and it matches what was offered. In the pump, the prefix is now the channel byte plus, only when framed, the length line. It is written right-aligned into the 16 reserved bytes. A 1 MiB chunk's decimal length plus newline and channel byte fits easily. Ending also splits cleanly. Framed sessions send only the zero-length piece, since v4 has no close signal. v5 sends only the close signal, and a failed send now throws like any other send failure instead of being ignored. The abandoned-buffer early return stays as it is.

Separately, frames shrink. kMaxFrameData becomes 1 MiB, on the header's note that 1 MiB frames moved data faster than larger ones in the test cluster. The pipe is bounded by kBufferLimit, four frames, instead of the single 10 MiB frame. The constructor passes kBufferLimit to BytePipe. kMaxFrame goes away, so its uses in tests move to kBufferLimit or kMaxFrameData. The reader's high-water mark drops to 8 MiB in the same pass.

The class comment has to explain the v5 path and the v4 fallback. The WSClient connect comment has to say that a refusal surfaces as HandshakeRefused and that a failed connect may be retried.

Tests should pin down several things. With a refused first protocol (a made-up v9 name followed by v4), the writer reconnects with v4 and the tree still round-trips. The device round trip keeps its peak buffering within kBufferLimit under each protocol. The frame-splitting cases use a size relative to max, for example two and a half frames giving max, max, max/2. With default offers, the writer also checks that it actually negotiated v5, so the unframed path is the one being exercised.